The fake sysfs test helper reads a little untidily. The comment on AddUsbAdapter says "a USB adapter", but the helper only ever builds an FTDI one with vendor 0403, so the comment should say that. The private Add helper also creates its directories in three separate, scattered statements. It should state that setup once and say plainly what it builds, so tests stay easy to read while the serial tests around it are being consolidated.

Today FakeSysfs::Add creates the bus/driver folder and the device folder, links the driver, and only then creates class/tty/name before linking the device into it. None of the create_directories calls depends on a symlink made before it, so I can make all three folders first, in one loop over the bus folder, the device path and the class/tty entry. After that come the two symlinks and the empty node under dev_. The order of the links and the node file stays as it is. create_directories tolerates folders that already exist, so a second device on the same driver still works the same way.

The AddUsbAdapter comment promises a generic USB adapter, but the attributes it writes begin with idVendor 0403, which is FTDI's. Saying so warns readers that the helper is not a neutral USB device. This is test-support code only and changes no behaviour. The tests that use it, such as the refusal and port-inventory tests, should pass unchanged, and that is the check.